Several log test fixtures each repeat the same setup by hand. They make a temporary directory, point the log at logs.txt inside it, install the message handler, and remember the previous handler. Teardown puts all of that back, and each fixture also has its own file-reading helper. The fault tests for the log are one of these copies. I want them to share one common way of standing up and tearing down the program's log, as the other log tests do. That way the copies cannot drift apart, and a setup failure still stops the test cleanly.

Today the LogFaults fixture's SetUp checks that its QTemporaryDir is valid, builds m_path as logs.txt inside it, calls setLogFilePath, and installs messageHandler while keeping the previous handler in m_previous. TearDown restores the old handler and clears the log path. The static read helper opens a file and returns its bytes, or an empty array. This same block sits almost word for word in the log-file tests and the producer fault tests, so it belongs in one shared test helper, ProgramLog, kept in its own header.

I'll give the fixture a ProgramLog member and make SetUp a single ASSERT_NO_FATAL_FAILURE around install(). That keeps the old behaviour where an invalid temporary directory aborts the test before anything runs. TearDown becomes uninstall(). read(path) forwards to a static ProgramLog::read, because these tests read files other than the main log. m_path becomes a const member initialised from m_log.path(), so the test bodies don't change. It must be declared after m_log so the member order keeps the initialisation valid. The core/messagehandler.h include stays, since the tests still call setLogFilePath directly.

The one test that builds its own paths, UnwritableFileIsToldOnStandardErrorOnce, uses m_dir today. It needs the helper to expose filePath for names under the log's folder and folder() for the directory itself, so it can create the "taken" directory. The tests' assertions should come out the same. A good check is that every log test still passes, and that the handler and path are restored after each test, so a later test is not affected by an earlier one.